Saving over a file that carries a setuid bit, a setgid bit on a group-executable file, or a file capability loses them. The save gives the new file the old file's mode and attributes, but writing the bytes afterwards makes the kernel strip exactly these marks. A setuid program saved by its owner, or a capability-bearing file saved by root, comes back without them. The save should keep these marks wherever the saver may set them, both when the file is replaced and when it is written in place. The tests should prove it.

Today a replacement is opened and given the old file's owner, group, mode and readable extended attributes through CopyWhatTheFileIs, before any byte is written. An in-place save simply writes into the existing inode. In both paths the write comes after the marks are in place. On Linux a write clears the setuid bit, and the setgid bit when the file is group-executable, unless the writer is privileged. It clears security.capability on every write. So the marks we carefully copied, or that the file already had, are gone by the time the save finishes. The existing test did not notice. It used mode 02644, setgid without group execute, which the kernel leaves alone on a write.

The fix belongs in the save code. For a replacement, I remember the old path and stat and apply CopyWhatTheFileIs again in CommitReplacement. That happens after the last byte and before fsync and the rename, and the save fails if the result no longer matches. The early call stays, because it decides between replacing and writing in place before anything is written. For an in-place save, I note the mode and any capability before the pwrite loop and give them back afterwards. The owner restores the mode bits. Root restores the capability, and only if none is left. Trying to keep the kernel from stripping in the first place is not an option, so restoring afterwards is the only route.

In this test file, the first thing is to make attribute comparison see capabilities. AttributesOf already reads user.note and trusted.note with getxattr and appends them to the getfacl output. Adding security.capability to that loop means every case with attributesKept compares it too. I also update the comment on Expected so the flag's meaning is accurate. To plant a capability I need a small helper that sets a revision 2 capability with setxattr and requires success. It encodes a version word of 0x02000000 and a permitted bit for binding to a privileged port. This only works as root, which is why those cases run as kRoot.

The setgid case gets replaced with one the kernel actually strips. That is the user's own file in their own group at mode 06755, group-executable, saved with one link, so it goes down the replacement path and must come back 06755. A second case gives a 04755 file a second hard link. That forces an in-place write, and the save goes through other.puz with the link count at 2, so the in-place restore is exercised as well.

For capabilities there are two root cases on a 0755 file owned by the user: one with a single link, which is replaced, and one with a hard link, written in place. Both set attributesKept. The capability must then be the same after the save as before, alongside the ACL and the note attributes. The expected owner, group and mode stay the user's, so restoring the capability must not disturb them.

Edge cases the save side has to respect: a non-owner writing in place cannot chmod, so the kernel's stripping stands for them. The in-place code only calls fchmod when the mode actually differs. It only sets the capability when one existed and is now missing, so files without these marks see no extra calls. I should probably check that the unprivileged cases with setuid still pass under the group setup these cases pass. I also want existing cases whose Expected sets attributesKept to keep passing now that capability is compared. For them it should read as empty on both sides.